The mock service's "close" fault does everything in one long routine: it parses the host into an IPv4 or IPv6 address, opens and binds a bare listening socket, reports the bound port, and runs the accept-and-close loop. Any other fault that needs a plain socket with no HTTP or TLS on it would have to copy all of that. I want those steps pulled apart so they can be reused for more bare-socket faults. The "close" fault must behave exactly as it does today: the same messages, the same exit codes and the same shutdown handling.

Today `run_close` does all of its work inline. It decides IPv6 by looking for a colon in `cfg.host` and opens a socket of that family. It fills a `sockaddr_storage` through `inet_pton`, then binds, listens with a backlog of 16, and reads the bound port back with `getsockname`. After that it creates a wake pipe, starts a waiter, prints "listening on …", and loops on `poll`, accepting each connection and closing it at once. The only exit from the loop is the wake fd becoming readable or `poll` failing with something other than EINTR. If any setup step fails, it prints the reason to stderr, closes the fd if one was opened, and returns 1.

The need is reuse. Filling in the address, listening on it, and the accept-and-close loop are all general. Another fault that wants a raw socket, probably one that does something other than close, would otherwise duplicate about forty lines. So I will split the routine along the lines it already has.

The first piece fills a `sockaddr_storage` from host, port and a v6 flag. It returns the address length, or 0 when `inet_pton` rejects the host. Returning the length keeps the caller short, because `bind` and `getsockname` need it anyway, and 0 is never a valid length. The second piece opens, binds and listens, and hands back the fd with the port as an out-parameter. On failure it returns -1, keeping the existing stderr message and the close of a half-opened fd. I could have left the error reporting with each caller, but every bare-socket fault would print the same line, so it belongs here. `run_close` maps -1 back to its old return of 1, so its exit status does not change. The third piece is the poll loop, taking the listening fd and the wake fd. `run_close` keeps the pipe, the waiter, the "listening on" line and the final `kill` when not signalled. That ordering is tied to how this fault shuts down, and other faults may set it up differently.

I want to keep a few details exactly as they are. The v6 test stays a colon search on the host. `len` is assigned inside the `ok` expression, so a failed `socket` call skips address parsing. The `getsockname` call then rewrites `len` and `addr`, and the port comes from the right family's field. In the loop, `fds` is rebuilt on every pass with `revents` set to 0. After an EINTR from `poll`, neither revents check fires and the loop simply goes round again, which matches today's behaviour. The wake check still comes before the accept check, so shutdown wins when both are ready. An `accept4` failure is still ignored silently.

Nothing outside this file needs to change for `run_close` itself. Whatever new fault motivated the split will be built from these pieces in separate work, and its dispatch from the config will need a look when that happens.

Tests should pin down that the "close" fault still prints "listening on" with the real bound port when asked for port 0, on both an IPv4 and an IPv6 loopback host. A client connecting should see the connection closed with no bytes sent, and stderr should get the "connection closed at once" line for each connection. An unparsable host should make the process exit with status 1 after printing the reason. A termination signal should still end the loop and let the process exit cleanly.